The fault screen that opens from the diagnosis menu does not record anything in the diagnosis journal. The actuator and adjustment test screens are getting a way to note their tests, but the fault readings and the vehicle data the user types for the report (plate, year, odometer, VIN) are lost. Opening the fault screen also always falls back on its own report sender and workshop assistant, which only say they are not available. The fault screen should note its readings and report data in the journal and use the portal's report and assistant services when the application provides them.

Today the Abridor factory of TfrmFalhasOrva6 takes the connection, menu, DiagnosisSteps and Clock, builds the screen, calls Prepare with the ECU list and opens it through ScreenHost. It never sets a relatorio or assistente, so FRelatorio and FAssistente stay empty unless a test sets them, and nothing reaches the journal that DiagnosisSteps holds. ListaPronta only counts the pages, logs the fault count and shows the first page. GeraRelatorio only forwards the Dados to FRelatorio when there is one.

I'll give Abridor two extra shared_ptr parameters, defaulting to empty in the header so existing callers still compile. I'll capture them by value in the returned lambda so they outlive the call, and hand them to SetRelatorio or SetAssistente only when they are non-null. That keeps the screen's current behaviour whenever AppObjects leaves them empty. For the journal I'll add SetDiario taking a weak_ptr and store it in FDiario. A weak_ptr fits because the journal belongs to the diagnosis steps, and the screen shouldn't extend its life. Each use locks it and quietly skips when it has expired. In ListaPronta I'll pass the whole FListaFalhasDTB to FaultsRead once the list is counted. In GeraRelatorio I'll record plate, year, odometer and VIN from Dados before forwarding. That way the report data is noted even when no sender is installed.

The same pattern goes into the tests-list screen, which forwards its journal to each TfrmAtuAjuOrva6 it opens. AppObjects needs the relatorio and assistente members, and the code that calls Abridor probably has to pass them. Tests should check three things. FaultsRead should run once the list is ready. SetReportData should receive exactly the four Dados fields even with no sender set. And a null journal or null services should leave the screen working as before.